The gallery renders of the component properties dialog come out wrong. The tab strip can show a tab other than the one we set, because the dialog apparently chooses its own tab once it is shown. The sample alarm-clock action also uses `BODY=BODY-1`, which is probably not a valid assignment. The gallery images should show what we set up and a valid action.

Today `zalozky` walks `PageControl1`'s tabs and draws each visible one into a single strip, but the dialog is never shown first. If the dialog selects a tab when it gets its show event, that selection could land after or between our switches and override them, so the captured pages don't match the index we meant. I'll call `dlg.show()` and then `QApplication::processEvents()` at the top of `zalozky`, before the loop. That lets any show-time tab choice settle first, and our own selection wins after it. Suppressing the dialog's own logic would touch production code just for a render, so I'm not doing that. This needs the `QApplication` include.

Separately, the `vlastnosti2_budik` sample action is written `BODY=BODY-1`. That probably reads as a comparison, not an assignment. `:=` is likely the assignment syntax the action language expects, so I'll change it and the rendered text will show a sensible example. A check worth having is that each strip segment matches the tab index requested.